The benchmark for the story page's Done button only times how long the save itself takes. It says nothing about how the page behaves while a save is held up, for example when another copy of the program holds the story folder's save lock or the disk takes seconds over each sync. Now that the save is meant to stay off the window's own thread, I want a way to measure whether the page still repaints promptly, within a frame, for the whole time the save waits. I also want the length of the hold to be selectable.

Today main in the benchmark reads two optional numbers, ROUNDS (at least 2, default 21) and CHARACTERS (at least 1, default 100000), installs the look and feel, and times the Done save over those rounds. That path only measures throughput. The other work moves the save onto a thread of its own; the window test now waits with QTRY_VERIFY for the page to go or for the saveError box to appear. Nothing measures what that move is for: a page that keeps answering while the save is blocked. I will add a separate mode, selected by a first argument of --held with an optional HOLD_MS (default 3000, clamped to at least 0). When the first argument is not --held, the existing numeric parsing stays as it is.

To block the save without a second process, I will take the lock the way another copy would. I open the lock file in the temporary root as a fresh open file description and flock it exclusively. flock locks belong to the open file description, so the save's own open should conflict with it even though both are in one process. A thread closes that descriptor after HOLD_MS. The name I build, ".wrenfield-unfinished-save.lock" under the root, has to match SaveLockName in the save code. I still need to check that. There is one more thing to confirm. If the save's tryLock falls back to an F_OFD_SETLK lock because flock fails on the filesystem, my flock probably would not hold it up. On a local temporary folder flock should work, but a run that ends suspiciously fast would point to that. The slow disk I leave to strace, injecting a 3 s delay_enter on fdatasync, and I document the exact command in the header comment rather than faking delays in code.

To approximate a user's experience, I queue QWidget::update on the page from a second thread every 20 ms, the way an expose of the window would ask for a repaint. I note each request time. An event filter on the page notes each QEvent::Paint under a mutex. I use a queued invokeMethod rather than calling update directly because the widget must only be touched from the GUI thread. The latency of interest is exactly how long that queued request sits before the event loop serves it.

The main thread clicks Command3 and then spins processEvents in 5 ms slices until the page hides or 120 s pass. Then it stops the exposer and joins both threads before reading the vectors, so no locking is needed there. For each request made before the end, the answer is the first paint at or after it, found with lower_bound on the time-ordered paints, capped at the end time. A request that no paint answered counts as waiting until the page went. Counting it that way is deliberate: unanswered requests are the worst cases, and dropping them would flatter the result.

I treat it as a failure, with a message on stderr and exit code 1, when the page is still visible or no requests were collected. The same applies when the story page never becomes exposed or the lock cannot be taken. Otherwise I print the hold time, the total save time, the number of requests, and the median (using the existing median helper) and the maximum wait, next to the goal of 16 ms.

Nothing else in the program needs to change for this mode. The page setup mirrors the fixture: a StoryRecord with a StoryFilePath and a WindowRegistry on Form1. The includes for threads, atomics, chrono, flock, open and strerror come along with it. The result to watch is a maximum wait near a frame even with a 3 s hold and 3 s syncs. A maximum close to the hold time would mean the save still blocks the GUI thread somewhere.